Today every caller that prints a report has to build a writer lambda itself, pass the regional number format and publisher name by hand, and supply a separate line count. Printing and PDF saving should take a ready report that carries its own line count, so counts cannot drift from the writer.

Right now PrintReportCommand takes a print::ReportWriter plus a PrintWork that pairs the progress text with a line count. PrintResultsCommand and PrintScheduleCommand each wrap WriteResultsReport or WriteScheduleReport in a lambda. That lambda captures the state and passes RegionalNumberFormat() and kPublisherSiteName, and the caller then separately supplies kResultsReportLines or ScheduleReportLines(state). The save side carries the same duplicated lambdas. The count and the writer live apart, so they can disagree, and every caller must know the publisher.

I'll have the command take a print::Report, a writer bundled with its line count, plus a plain QString for the progress text. RunPrintJob and WriteDocument need to follow. They take the count from report.lines, and ProgressFacility gets a WorkControl and that count. The typeset document becomes a Report with one line. The PDF save path sums report.lines instead of taking a separate total. The publisher.h include should then be unneeded here. A test should check that the progress total equals the report's own line count, and that a cancelled job still calls Discard.